Cancelling a listing or extraction of a compressed tar can take seconds to take effect. When the stream decodes for a long time without giving out bytes, for example an archive holding thousands of empty members, the reader just sits waiting for the next chunk. The decoder only notices a stop between whole chunks, so nobody acts on the cancel. A cancel should stop reading almost at once, and it should be reported as a cancel, not as a damaged archive. Short streams should also not pay for preparing a full-size chunk buffer before anything is decoded into it.

Today `takeChunk` blocks on `filled_` until `ready_` holds a chunk, and it never checks the reading thread's cancel while it waits. The decoding thread checks `stopping_` only in `decode`'s loop, between calls to `decodeChunk`, and each call asks `readFull` for a full `ChunkSize` block. If the compressed data expands to long runs of headers and empty members, or to bytes that come out slowly, one `readFull` can run for seconds. The cancel is checked at the top of `takeChunk`, but only before the wait starts. The inline path, used when no thread could be started, has the same blind spot inside `readFull`.

The fix belongs in two places. First, the stream has to be able to stop itself mid-decode. `CompressedStream` is gaining a stop predicate that it checks before every decoder step, plus a `Stopped` failure. In `start` I install a predicate that is true when `stopping_` is set or when the reader's thread is cancelled. I capture the reader's `platform::Thread` by reference, because the predicate runs on the decoder thread, where `Thread::current()` would be the wrong thread. I still need to check that the reader's thread object outlives the source, or at least outlives the decode. `stopping_` becomes an atomic, because the predicate reads it without the mutex. That same predicate also covers the inline path, since `decodeChunk` runs there on the reader's thread.

Second, the reader has to stop waiting on its own. The decoder can be stuck where it cannot check anything, such as a read from a slow disk, so a predicate alone does not guarantee a prompt return. Having the decoder signal `filled_` on cancel would depend on the decoder reaching a check. I would rather have the reader wait in short `wait_for` slices of `CancelPoll` (20 ms), check its own cancel between them, and return with `Outcome::Cancelled`. The cost is a wakeup every 20 ms while waiting, which is small. The decoder thread is still joined later in `stop`, as before.

A stop inside the stream now ends it early with failure `Stopped`. The final chunk carries that failure, and mapping it to `Failed` would report a damaged archive. So the outcome for a last chunk becomes three-way: `None` gives `Ended`, `Stopped` gives `Cancelled`, and anything else gives `Failed`. `TarCompressedArchive::setStreamError` also has to handle `Stopped` as a cancel, and its single-file list and extract paths install the same thread-cancel predicate. The header comment should say the decoder and the waiting reader both look at the cancel.

While I'm in `decodeChunk` I'll also address buffer setup. `std::vector::resize` to 256 KiB zero-fills the whole chunk before decoding, which for a tiny stream costs more than the decoding itself. Switching `Chunk::bytes` to a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, and storing the decoded length in a separate `size` field, removes the zero-fill. Every use of `bytes.size()` in `takeChunk`, `readAt` and `size()` then has to use `current_.size`. The spare-buffer check changes from `capacity() > 0` to "pointer is set". A buffer taken from `spare_` is reused as is; only a missing one gets allocated. Since each buffer is always `ChunkSize`, reuse stays correct.

A test should cancel the reading thread while decoding a stream of thousands of empty members, probably on a background thread with a timer. It should check that reads fail quickly, that the outcome is a cancel, and that `failure()` reports `Stopped`. Another case should cancel while the reader is blocked waiting for a chunk. Existing tests for full reads, end-of-stream size and truncated data should keep passing, which pins down the new `size` bookkeeping.